Every timing call in the logging library goes through a mutex. This covers starting, reading and stopping the process-wide timer and each logger's own timer, and the logger reads its timer on every logged call. With many threads logging at once they queue on that lock just to read a clock.

Starting, reading and stopping a timer should need no lock. The existing behaviour must stay:
- A stopped timer reads 0.
- Stopping returns the reading taken at the moment it stops.
- Readings come in ticks, microseconds or milliseconds as asked.

This keeps timing from slowing down busy, multi-threaded logging.

Today the process-wide timer is a struct that pairs a std::mutex with an os::TStopwatch. StartTimer, IsTimerRunning, GetTimer and StopTimer each take the lock, and a helper called Reading returns 0 when the stopwatch is not running and otherwise asks it for elapsed ticks, microseconds or milliseconds. TQUVCustomLogger repeats the same pattern with FStopWatchGuard and FStopWatch, and SaveTimeCall reads that timer through GetInternalTime. The lock exists only because os::TStopwatch holds more than one field, so a thread restarting it could tear a read on another thread.

The state I actually need is one value: the start time, or a sentinel meaning stopped. I plan to build a small stopwatch around a single std::atomic<int64_t> that holds the start timestamp, using std::numeric_limits<int64_t>::min() as the stopped marker. With that:
- Restart stores the current os::TStopwatch::GetTimeStamp().
- Stop stores the sentinel.
- A read loads the value once and subtracts it from now.
- StopTimer becomes an exchange with the sentinel, so "read then reset" stays one indivisible step, as it was under the lock.

Because each operation touches the atomic only once, a separate IsRunning check can no longer race with the read that follows it. I prefer this to a shared_mutex or a spinlock, which would still serialise writers and keep two fields in step, and it lets both the utilities and the logger share one type.

The unit conversion is the point to check. I divide ticks by 1'000 for microseconds and by 1'000'000 for milliseconds, which assumes GetTimeStamp counts nanoseconds. I still need to confirm that against the platform stopwatch before relying on it. The sentinel can't collide with a real timestamp in practice. A stopped stopwatch has to keep returning 0 from every mode, and Stop on the logger should keep reading 0 afterwards, which matches how GetInternalTime behaved before.

Other edits follow from this:
- The new class goes in the shared utils header, which now needs <atomic> and <limits>.
- The logger header replaces its mutex and os::TStopwatch with the new type and drops the Stopwatch.h include.
- StartInternalTimer, StopInternalTimer and GetInternalTime shrink to single calls.

Tests should pin down these behaviours:
- Readings are 0 before any start and after a stop.
- Readings never decrease while the timer runs.
- Stopping returns a non-zero reading and leaves the timer reported as not running.
- The mode units relate by the expected factors.
- Many threads restarting, reading and stopping together produce no errors under a thread sanitizer.